The assistant cannot schedule one-off actions, read the live home's world, or draw on what the home intelligence has learned. Those tools exist or are being written, but the assistant is never offered them. Make scheduling, world-reading and intelligence tools available to the assistant whenever the hub supports them. When intelligence is on, the assistant should also know to use those tools for questions about recent happenings, habits and changes. It should never act on routines or suggestions it was not asked to act on.

Today allTools builds the assistant's tool list from aiTools plus a fixed set of tool-set functions: moreTools, lifeTools, organizeTools, automationEditTools, repairTools, repairProTools and xiaomiRepairTools. After that it appends plugin, network and MCP tools. The one-off scheduling tools, the world-reading tools and the intelligence tools are declared elsewhere as onceTools, worldTools and intelTools, but nothing adds them to the list, so the model never sees them. The fix is to add those three to the same function-pointer loop. Each one already returns an empty list when its feature is off. Going by their declarations, worldTools needs the live engine with liveWorldV1 and agentWorldContext, and intelTools also needs the intelligence to be enabled. So the list stays correct without extra conditions here. The end-to-end test's sorted tool-name list needs updating to match.

Listing the tools is not enough on its own. askSystem already tells the model how to use find_bound_device and control_device. I am adding a guarded paragraph that applies only when s.Intel exists and its flags are Enabled. It points the model to get_recent_episodes, get_routines, why_did_this_change and get_daily_summary. It says routines and suggestions are observations to offer, never to act on unasked, and that gaps in history should be admitted rather than guessed. Checking the null pointer first matters because s.Intel may be absent. This needs the intel header. A test should check that the intel guidance appears only when intelligence is enabled, and that the tool names show up in the assistant's tool list.